When a progress window has been shown and then closes, focus should go back to the window that was active before it opened, and this should work the same way as it does for the program's other temporary windows. If the progress window never appeared, it must not pull focus anywhere. The previously active window may be destroyed during a long operation; that must not cause a crash.

Today ProgressWindowQt stores QApplication::activeWindow() in a QPointer<QWidget> when it is constructed. Its destructor resets blocker_ and window_, then calls activateWindow() on that pointer if shown_ is set. This restore logic belongs only to this class, and it is a bare activateWindow() call. Other windows that need the same behaviour probably write it again, and a fix for one platform's focus rules would have to be made in each copy. I want to replace the member with the shared FormerActiveWindow helper from shell/former_active_window_qt.h. It captures the active window itself and restores it when it is destroyed. The destructor only has to call forget() when the window was never shown, so hidden runs do not steal focus.

Member order is what makes the helper's destructor run at the right time, so I declare former_active_ first. Members are destroyed in reverse order, so it goes last, after window_ and blocker_ are gone, and reactivation never competes with a dialog that still exists. The destructor body still resets blocker_ and window_ explicitly. Dropping the QPointer include assumes the helper still guards against the former window being deleted meanwhile; I need to check that. Tests should cover three cases: a shown window restores activation, an unshown one does not, and a former window deleted mid-run causes no crash.